The device emulator can't simulate a SysEx dump that arrives cut short, so the host's handling of incomplete dumps can't be exercised. It also can't show what each emulated device's memory holds at the end of a run, which makes it hard to check whether writes landed. I want a fault mode that sends dumps missing some bytes before the closing F7, plus a `--print-memory` option that prints every device's memory when the program ends.

The fault parser already handles named faults, and some of them take an optional value with a default, like wrong-length and garbage. A truncated-dump fault fits the same pattern. I'll parse the count with value(16), reject a missing or non-positive count with bad(), and store it in faults.dumpBytesDropped. The code that sends dumps then has to drop that many bytes before F7. That code probably lives in the device, so I still need to check it and decide what happens when N is as large as the dump or larger. The option only sets the number, so a separate mode isn't needed.

For memory, I'll add a flag, --print-memory, that sets options.printMemoryAtExit. Once the run loop finishes, main walks the devices, writes each one's describeMemory() to stdout, and flushes before the devices are cleared. Both the fault and the flag go into the help text. Tests should pin down that zero or negative N is refused, that the default of 16 applies, and that the dump loses exactly N bytes but still ends in F7.